Decoding JSON takes longer than it should for the documents we usually see. These are large arrays of small objects with the same short keys over and over, mostly plain integers, and commas and closing brackets that follow values directly. Every one of these common cases goes the slow, general way. I want decoding to be noticeably faster for such input with no visible change in behaviour. The same documents must be accepted and rejected, values must keep the same types, and errors must keep the same messages, positions and line numbers, including numbers that run into the end of the input.

Today the parser treats every token the same way. When an array element or a dictionary value has been built, the loop goes back to nextToken for the comma or closing bracket, even though it almost always comes right after the value. skipWhiteSpace is an out-of-line call whose first step is a quick test for "no white space here". For each key, the parser builds a Pair that holds either a view into the input or a std::string copy of string_. It then scans the colon with the general tokenizer and, after the value, hashes the key again with JKDictionary::hashKey. scanNumber walks a state machine one byte at a time and then always hands the text to convertNumber, including for small integers, which are by far the most common case.

I want to attack each of these directly. I'll move the quick test of skipWhiteSpace inline so that the common case costs no call, and put the real loop into a separate function. I'll add a small inline take(punctuation) that consumes one expected byte. When that byte is not next, it skips white space and tries again. If it still does not match, it restores index_, line_ and lineStart_ exactly, so that the general nextToken path runs as before and reports errors at the same place. The array and dictionary loops try take(',') and then the closing bracket right after each value. Keys try take(':'). I'll pull building the finished container out into shared helpers, because it now happens in two places in each loop.

For numbers, I'll replace the state machine with straight-line scanning of the same grammar. While passing over the integer part, the scan builds its value. Up to 19 digits cannot overflow 64 bits, so a non-floating number of that size becomes its value directly. A negative one becomes int64 only when the magnitude is at most 2^63, and anything larger still goes through convertNumber. I must keep the quirks that exist today. A number must be followed by a byte, so "1", "1." or "1e5" at the very end of the input is "Invalid number." reported at the stopping byte. "-0" still goes to convertNumber as floating. A leading "0" ends the integer part, so "01" still splits as before. I still need to check that convertNumber gives the same Value kind for non-negative integers as the direct unsigned path does.

For keys, Pair shrinks to a single string_view. A key that had to be unescaped lives in string_, which the next token overwrites, so I copy it into a deque that lasts for the whole parse. A deque keeps existing elements in place as it grows, so the views stay valid. JKDictionary::add then builds its std::string straight from the view, and it takes the value by rvalue reference so the value is moved rather than copied. The hash comes from a new keyHash on the token cache. For keys of up to 16 bytes it reads two overlapping words, which together with the length tell such keys apart exactly. A wrong entry in the table therefore only causes the hash to be worked out again and can never return a wrong hash. Longer keys fall back to hashKey, and clear() has to reset this table too.

I could have made nextToken itself faster, but the gain comes from skipping its dispatch altogether in the predicted case. Any surprise, such as a bad byte, simply falls through to the old path.

Tests should cover the following:
- integers at 19 and 20 digits, -9223372036854775808 and one below it, -0, and numbers at the end of the input;
- escaped keys in several dictionaries within one parse, with values still correct after later tokens;
- comments and line breaks between a value and its comma, colon or closing bracket;
- error messages and line numbers for unexpected punctuation;
- many distinct short keys, so that entries in the hash table collide.